Captions that are too wide for their controls are only rescued in the main window. There, a group box title, radio button label or push button text that would be cut off switches to the condensed face and, if needed, a smaller size, never below 6 points. Every other window and dialog still clips its captions with the wider face found on this system. Captions should fit the same way in every window the application opens. The screenshots the tests save should also show windows as a user would see them, fitted captions included, so that clipping can be caught by eye.

Today the main window's ApplyLayout sets each control's geometry and then calls FitCaption on it right away. The design font it passes is FrameFont for a group box and ControlFont otherwise. CaptionRoom works out the space the caption has: the control's width, clipped to what a parent group box shows of it, less 8 for a frame title, 6 for a button, or the radio indicator plus its label spacing plus 2. If the text's advance is too wide, the font becomes "DejaVu Sans Condensed" and shrinks in 0.25-point steps while it is above 6 points and still does not fit. All of this is static to this file, so no other window can use it. That is why the dialogs and service windows still clip.

I am moving the logic into a shared Qt platform piece. The application installs it once on the QApplication in main, before the style is set, so every window gets its captions fitted without each window having to opt in. I am not copying FitCaption into each window, because the same rule would then drift in a dozen places. The main window keeps an explicit call, FitCaptions(this), because ApplyLayout moves controls after they are shown. A one-time fit on show would miss those moves.

I am also placing that call after the geometry loop instead of inside it. CaptionRoom reads the parent group box's width and the child's x. Fitting a child before its group box has its final geometry could measure against a stale width. The shared code must still start each fit from the design font rather than the widget's current font. Otherwise every relayout would shrink captions further. It also needs to choose the frame font for group boxes the way the old call site did. I still need to check how it picks the design font without being told.

The tests currently save w.grab(). That probably captures a widget before the installed fitter has acted on it, so the images would not match the screen. Each test's grab helper should switch to a shared "grab as shown" routine. A test should pin down three things. A caption too wide for its control gets the condensed face and a smaller size that fits. The size never drops below 6 points. Running the layout twice leaves the same font.